The sample-recording telemetry source does not follow the project's current formatting style, and neither do its neighbours in the sample recorder and the telemetry reader tests. Declarations are aligned to open parentheses, anonymous-namespace contents sit flush left, brace initialisers have no inner spaces, and long expressions break after operators instead of before them. Running the formatter over these files produces a noisy rewrite, which buries real edits in review. The file should be brought in line with the style so a formatter pass leaves it untouched. Behaviour must not change: for a given plan, drive and seed, the same telemetry records come out.

SampleTelemetry::build turns a recording plan, a drive and a seed into time-ordered records. GPS RMC payloads are built from stateAt, and G-sensor readings are taken every 100 ms after a random phase. The x and y axes are rest plus acceleration scaled by kCountsPerMs2, plus noise that grows with vibration. An optional jolt is added around impactAt. Then a stable sort by timeMs. The logic is fine. The problem is purely layout. Parameters are aligned under the opening parenthesis, the helpers and constants inside the anonymous namespace are not indented, brace lists like the push_back arguments have no inner padding, and long lines break after `=` or keep the operator at the end.

The style the project wants is visible in the sibling files changing alongside. Namespace contents are indented. Continuation lines use a fixed four-space indent instead of aligning to the bracket. When a signature is too long, the parameters often all move to the next line together. Binary operators and `?`/`:` lead the continuation line. Braced initialisers get a space inside each brace. Constructor initialisers go one per line with a leading comma. Trailing comments are separated by a single space. So I am not inventing a style here. I am applying the same rules that are being applied to the writer, the header and the reader tests, so the whole area stays formatter-clean together.

I could hand-tune only the lines that look worst, but a partial reflow would leave the file still differing from formatter output. The next person to run the formatter would then get unrelated churn again. Reformatting the whole file mechanically is the point. I will resist restructuring anything while I am in here. For example, the impactAt ternary could become an if, or the x assignment could be split into named terms, but that would mix semantic edits into a layout change and make it harder to verify.

The risk in a pure reformat is accidentally changing meaning, so I want to check a few spots by eye. The impactAt expression must keep the same grouping: impactMs < 0 yields -1.0, otherwise the phase plus 100 times the ceiling. Splitting it over three lines with leading `?` and `:` does not alter precedence. The clamp in reading still uses 0L and 110L with lround. The lambda passed to stable_sort is only re-indented. The declaration in the header must keep the same parameter list, so the reflowed build signature there has to match exactly.

Other files move in step. The header's build declaration and the trailing comment on payload change. The recording writer's constructor, soundtrack and caption signatures and several long expressions are reflowed, along with its own anonymous-namespace constant. The telemetry reader tests get the brace-spacing and comment-spacing treatment. Those tests also gain some new includes, which goes beyond layout. I probably still need a look at what they are for before treating that file as formatting-only.

For testing, nothing new needs pinning down by behaviour. The existing telemetry and reader tests should pass untouched, because record times and payloads are a deterministic function of plan, drive and seed. The useful extra check is that running the formatter over these files afterwards yields no diff. Any test comparing generated samples against expected bytes would catch an accidental semantic slip.